The header that declares the action lanes and the Action class lines up its trailing doc comments in its own way. The comment columns sit wider than each block needs, and there are two spaces before the ///<. The rest of the code base is being brought to one automatic formatting style: one space before a trailing comment, and aligned blocks only as wide as their longest line. Until this header follows that style, running the formatter keeps rewriting it, and every real change to it carries whitespace noise. It should match the style and behave exactly as before.

This header has three groups of declarations with trailing Doxygen comments. The first is the lane constants: kLaneBehavior, kLaneMovement, kLaneFacing and kLaneAlarm. The second is the flag constants on Action: kFlagStarted, kFlagBlocking, kFlagActive and kFlagRemoved. The third is the data members: mFirstStep, mElapsed, mLastStep, mLanes, mPrevious, mNext and mFlags. Each group pads its comments out to a hand-picked column with at least two spaces before the ///<. In the members block, the padding is not even consistent. The first four members align at one column, and the three below mLanes align at another. The project's formatter wants one space after the longest declaration in a block and every other comment lined up to that. So this file differs from what the tool produces, and the same thing is visible in the other sources touched alongside it.

I am only reformatting whitespace. No value changes: the lanes stay 1, 2, 4 and 0x7FFFFFFFu, the flags stay 1, 2, 4 and 8, and the member initialisers stay the same. The comment text stays word for word, including the "kFlag…" ellipsis in the mFlags comment, so the generated docs do not change. I could hand-tune the columns to look nicer, but that would drift again the next time the formatter runs. The point is that running the tool leaves the file untouched, so I accept its alignment even where a line gets longer. The mFirstStep comment is an example of that.

The same pass has to reach everything the formatter covers, not only this header. That includes the ActionList Link and Unlink bodies, where single-line if/else statements get split onto separate lines. It includes the case labels in AnimateStyle::Interpolate, which get indented. It includes include ordering in the soundwave tests and trailing comment spacing in the audio and joystick structs. Doing them together keeps the style commit separate from logic changes. Anything still unformatted elsewhere probably needs a look with the same tool.

There is no behaviour to pin with a new test. What matters is that the project still builds and the existing suite, including the ActionList and soundwave tests, passes unchanged. That shows nothing but whitespace moved. A useful extra check is to run the formatter in check mode over the file afterwards and confirm it reports no differences. That is the real guard against the file drifting again.